When the host opens the device path and the device sends an unsolicited frame straight away, the frame gets dropped. The device thread has not yet noticed the host, so the write is skipped. Unsolicited frames should reach a freshly opened host every time, without needing the host to write something first.

Today, Write loops only while the master fd is valid and host_open_ is set. host_open_ is updated by the device thread, and it probably notices a new host only on its next periodic check, up to kReopenCheck later. So SendUnsolicited right after the host opens finds host_open_ false and writes nothing. The existing test hides this by having the host write "0gs" first and waiting for the command. I could shorten the reopen interval, but that still leaves a race. Instead, the writer can ask the master itself. A zero-timeout poll with no requested events still reports POLLHUP when no slave is open, so the absence of POLLHUP means a host is there. I'll put this in a helper that returns false if the master fd is negative, true if host_open_ is already set, and otherwise polls. On success it sets host_open_ so later writes skip the poll.

A poll error counts as "no host". The caller holds write_mu_, which also keeps DiscardHostInput's brief open of the slave from faking a present host. I still need to check that the device thread's own writes to host_open_ agree with this. The test should open a host and send an unsolicited frame immediately, repeating that about 20 times to catch the race. Each frame must arrive, and the server should then see all 20 peer closes.